The modified-deviation kernel computes the squared second differences on every call, but only the combined Allan/modified path reads them. The plain MDEV/TDEV piece sums pay for that extra work for nothing. Callers should get the second-difference sums only when they ask for them, and results must stay unchanged.

Today `loops.modified` always fills both `thirdSquares` and `secondSquares` in `Sums` as it walks the starts. `AllanAndModified` uses `secondSquares`, adding the tail's `differences` value to get the Allan sum. `PieceSums` for kMdev/kTdev uses neither, so that accumulation is wasted in the hot loop. I plan to add a `bool allan` parameter to the function pointer in `Loops`. `AllanAndModified` passes true and `PieceSums` passes false. I prefer this to a second entry point because the loop body is shared, and a flag keeps the baseline and AVX2 variants in one shape. The `Sums` comment needs to say the second differences are filled only if asked for. Third squares stay unconditional because the overlapping Hadamard sum probably still relies on them.

Both loop implementations need the new parameter, and when it is false they should probably leave `secondSquares` at zero. The AVX2-versus-baseline test should run the wide and base builds with both flag values, one value on each of its two ranges. That pins down that the two builds agree whether or not the second differences are gathered.